Tests across the suite hard-code numeric experiment codes such as 204 for Collision. When the registry's numbering changes, these checks break or quietly compare against the wrong experiment. Tests should take each experiment's code from the registry by its name, so they stay correct if codes are renumbered.

This collision scenario test loads the ready-state dump and checks that ExperimentCode equals the literal 204.0. That number is a copy of what the registry assigns to Collision. If the registry ever renumbers or reorders its entries, this assertion fails for reasons that have nothing to do with collision behaviour. Worse, if codes get swapped, it could pass against the wrong experiment. The registry is the single owner of that mapping, so the test should ask it for the code.

I'll include registry/registry.h and compare against double(vlab::CodeOf("Collision")). The cast is needed because Number returns a double and QCOMPARE wants matching types. I'm using the name lookup instead of FindExperiment, because all I need is the integer, and the name reads clearly beside the other checks. The same replacement applies to the wave, induction, interference, spring, friction, pulley and drawing-path tests. The remaining field checks stay as they are.